Message boxes show their text as Qt's auto-detected rich text. Texts that come from files and databases, such as reader messages or table names, can contain things like "<b>", "&" or "<br>". In those cases the box renders markup, eats characters or collapses line breaks instead of showing what was written. Every way the program shows a message should display the text literally, with its line breaks kept. That covers error, confirmation and information boxes, the plain application message, and boxes built for a custom title.

Today the messages go out through several routes. Mensagem builds its own QMessageBox with NoIcon, the application display name as title and the OK button relabelled with SMsgDlgOK. Other places call QMessageBox::critical or QMessageBox::information directly: the lat/long input's MostrarErro, TProjeto's MostrarErro, Ostrel's MostrarMensagem. The estimates configuration dialog constructs a QMessageBox inline. None of them sets a text format, so Qt falls back to AutoText. A text that merely looks like markup is then treated as HTML and loses its "\n" breaks.

Setting Qt::PlainText at each call site would work, but it scatters the rule and the next direct QMessageBox call would forget it. I would rather make the shared factory, CreateMessageDialog (and MessageDlg, which probably builds on it), set the plain format. Then every route should go through it. Mensagem and the estimates dialog become CreateMessageDialog with mtCustom and mbOK. Ostrel uses mtInformation and resets the window title afterwards. The two MostrarErro lambdas become MessageDlg with mtError. The lat/long lambda no longer uses its parent argument. I still need to check that mtCustom keeps what the existing PlainBoxWithTheApplicationTitle test expects: NoIcon and a single "OK" button.

The test should cover each path: MessageDlg for an error, MessageDlg with a Yes/No/Cancel choice, Mensagem, and a box from CreateMessageDialog. Each box is intercepted while modal. The test should check that the box's textFormat is PlainText and its text is unchanged. It should also check the internal label named "qt_msgbox_label", because that label does the drawing and must carry the plain format too. The sample text mixes tags, an ampersand, a quote, a real newline and a literal "<br>".